Crystal filter designs made from real, measured crystals come out centred on the nominal motional values rather than on the parts actually placed. Users want a way to redesign around the medians of the placed crystals' Fs, Lm, Rm and C0, see those inputs, and keep the same placement. The option only makes sense when crystals are supplied.

Right now a design takes its crystal parameters from the nominal inputs. When crystals come from --crystals or --choose-from, they are only placed into the already fixed design, so the spread of the real parts shifts the built curve away from the target. I want a --recentre option that designs a second time on the medians of the placed crystals' Fs, Lm, Rm and C0, prints those inputs first so the user sees what the redesign used, and builds with the same placement. Reusing the placement rather than choosing again keeps the comparison fair and avoids a loop between choosing and designing.

checkCrystalOptions already rejects options that depend on others, such as --choose-measure without --choose-from. I add the same kind of guard: recentre without anyCrystals() throws a UsageError naming both sources. crystalUsageText gets an entry. The redesign itself belongs elsewhere and still needs to be written. Tests should pin the usage error when no crystal source is given, that either source satisfies the check, and that the printed median inputs come before the design output.